The first-run install only checks who owns the target folder, and that check follows whatever stands under the folder's name. A junction planted there would pass if its target belongs to the player. Files and folders left inside by an earlier install may keep rights of their own. Drives whose file system keeps no permissions, such as FAT or exFAT, can still be picked. The install should go only into a real folder that the player owns, on a drive that can keep it private, with everything inside made the player's alone.

Today `OwnedBy` asks `GetNamedSecurityInfoA` for the owner of the path. That call resolves a junction or symbolic link, so it reports the owner of whatever the name points at, not the link itself. `MakePrivateDirectory` relies on that answer before it applies the protected DACL with `SetNamedSecurityInfoA`, and it does so only on the folder itself. `Drives()` reports only a root and a kind. Nothing in it says whether the volume can hold permissions at all, so a FAT stick looks like any fixed drive.

For the owner check, I open the name with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT`, with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. I ask only for `READ_CONTROL`, with full sharing, and read the owner through `GetSecurityInfo` on that handle. A link is then judged as the link. Wrapping the handle in `KernelHandle` closes it on every path, and a failed open simply means "not owned". I could keep the named call and check attributes first, but opening the name once and asking about that object leaves no gap between the two questions.

The caller also needs to know, before creating anything, whether something already stands under the name and whether it is a link. I add `InspectFolder` to the system seam and return a small `FolderFacts`. It takes the attributes from `GetFileAttributesA`, which describe the name itself, and marks a link from `FILE_ATTRIBUTE_REPARSE_POINT`. It reads ownership through the new `OwnedBy`, and only when `PrivateFolderSecurity` is ok. A missing name gives all-false facts. The install flow will probably refuse any link here, the player's own or not. The tests pin both junction cases as not installing.

For an existing folder of the player's, the protected DACL should also reach everything below it. I pull the `SetNamedSecurityInfoA` call into `SetPrivateDacl` and add a recursive walk, `SetPrivateDaclBelow`, built on `FindFirstFileA` and `FindNextFileA`. It skips `.` and `..` and any entry with the reparse-point attribute. Those are never followed and never changed, because they lead elsewhere. It keeps going after a failure and reports whether every entry succeeded. If the search cannot start, it counts as success only for `ERROR_FILE_NOT_FOUND`. `MakePrivateDirectory` then returns success only when both the folder and everything below it took the DACL. The header comment says this, including that links below are not followed.

For drives, I call `GetVolumeInformationA` on the root and test `FILE_PERSISTENT_ACLS`. If the call fails, the drive counts as not keeping permissions, which is the conservative side. The `Drive` struct gains a `keeps_permissions` field that defaults to true, so existing fakes keep compiling. The drive picker elsewhere has to pass over drives without it, and per the updated tests also remote, RAM and unknown drives. That logic still needs a look. I also move the `version_resource.h` include into the sorted group.

The tests should cover these points. A FAT fixed drive with more space loses to `C:`. Network, RAM and unknown drives are passed over. The recorded call sequence shows `sys.InspectFolder` right before `sys.MakePrivateDirectory`. A junction, whether the player's or made by another account, means no install, and the downloaded launcher starts as it is. The fake platform needs to model links and foreign ownership for `InspectFolder`.